A table hold that this process takes against other programs needs to cover the whole table, not just one file, and it must not get in the way of this process's own work.

If another program has the table's .MDX index open, in either sharing mode, taking the hold should fail. The error should say that the index is in use and name both the index and the table. While the hold lasts, other programs should be unable to open either file. This process should still be able to open, write and replace the table, and a replacement should stay held.

A table whose .DBF or .MDX is marked read-only should be readable but never written or replaced.

Today, replacing a table under a TableFileLock relies on a separate HeldHere mark. KeptTable keeps its own list of those marks, and callers add them with Mark. The hold and the mark are two things the caller has to keep in step. DbfFile::SetLock also knows nothing about the hold. So when this process opens its own table exclusively while holding it, SetLock asks the OS for a lock, and the process's own hold would refuse it. On the read-only side, DbfFile::Open first tries to open read-write and falls back to read-only only when access is denied. A file marked read-only that the current user can still write, for example with elevated rights, would therefore be opened writable and changed.

I want the hold itself to be the record that "this process has this file". Anything can then ask IsHeldHere(path) instead of carrying a separate mark. With that, HeldHere and KeptTable::Mark go away, and CheckReplaceable's comment points at IsHeldHere. SetLock then returns early for a held path and only records the requested lock, because the hold already keeps other programs out.

I prefer this to keeping the mark and adding more call sites. A forgotten Mark is exactly the mistake this removes. It also lets a table built by CreateTable join the hold before it takes the table's name, so there is no window where the new files are unheld. The hold has to cover every file of the table, the .MDX as well as the .DBF. If another program holds the index, the error should read "El índice 'PROFT.MDX' de la tabla 'PROFT.DBF' está en uso por otro programa". A replacement attempted while the index is held elsewhere should fail naming 'PROFT.MDX'.

For read-only files, Open should check os::Status(path).readOnly first and open read-only whenever the flag is set. A write should then fail with a message that names the file and says "es de sólo lectura". The replacement check should refuse such a table as well.

There are edge cases to cover. The other program may hold the index in Exclusive or Shared mode, so the test loops over both. The table name can arrive in any spelling: "proft.dbf" when taking the hold that is refused, and "PROFT.DBF" when taking the one that succeeds. The read-only flag may be on either the .DBF or the .MDX, and either one must block writing and replacing. The test has to put the write bits back at the end, or the temporary directory may not clean up. Releasing the hold has to release everything, including the files of a table created while the hold was taken. I use std::optional with in_place and reset() so the test can drop the hold at a chosen point.

The tests should pin these behaviours. Taking the hold fails with the named message while another holder has the .MDX. While the hold lasts, other programs get Busy on both files. This process can still open the table exclusively, append, post and read back "ANA". A CreateTable plus Open under the hold leaves both files held and the index still Busy to others. After reset, IsHeldHere is false and other programs open the .DBF. For read-only files, the table opens and reads as empty. Append and Post fail naming the file and "es de sólo lectura". CreateTable fails the same way. Both files stay byte for byte as they were.